A phone web page is being added to the service, and it needs to report state changes and heard events just as the desktop log and the state file do. Today no source marks a change as made from the web. The page also cannot build the "Received …" event-log line or the stored source name without copying the service's private formatting.

Right now the Source enum ends at Schedule. kSourceNames in the state table's implementation holds the stored names "none" through "schedule", and a static_assert ties the array length to Schedule. The service builds its log line inline by putting "Received " in front of describe(ev). The web server will send heard events and module states over its WebSocket. It should word them exactly as the event log and the state file do, so the formatting belongs in StateTable and not in two copies. I'll add Web at the end of the enum, so the existing numeric values and stored names stay put. I'll add "web" to the names table and point the static_assert at Web.

I'll add two public static helpers. heardLine returns "Received " followed by describe. Service then uses it in place of its lambda's concatenation. sourceName maps a Source to its stored name and falls back to "none" for any value outside the table. Tests should check that the web page's heard lines match the event log's lines, and that a change made from the page is recorded with the source "web".